Several source files each declare their own deleters and unique_ptr aliases for OpenSSL objects such as EVP_PKEY, X509, X509_STORE, X509_REQ, PKCS8_PRIV_KEY_INFO and EVP_MD_CTX. The copies are duplicated and named inconsistently. We want one shared set of owning handles for these objects so each file stops redefining them.

This file keeps a private PkeyFree deleter and a PkeyPtr alias in its anonymous namespace, and it uses them to own the P-384 keys it parses. Other files have the same boilerplate. Some copy the same PkeyFree/PkeyPtr and X509Free/X509Ptr pairs. One uses a generic Free functor with an Owned<T> template. Others use a bare unique_ptr with StoreFree or MdFree. I'm adding one header, core/keys/openssl_ptr.hpp, that defines the aliases once: PkeyPtr, X509Ptr, StorePtr, X509ReqPtr, Pkcs8Ptr and MdCtxPtr. Every file then includes it.

In this file the shared name is the same, PkeyPtr, so the existing uses compile unchanged once I drop the local struct and include the header. I prefer named aliases over the generic Owned<T> template because call sites read more plainly. The header has to live in a namespace that the code reaching PkeyPtr can see. That includes the code in qx::collector, so I need to confirm where it should sit. Nothing changes at runtime, because the deleters still call the same *_free functions. The existing tests, with the build compiling every converted file, are enough to pin this down.